Today the only way to call off a queued or showing prompt is to cancel every prompt at once. The connection-type question should be withdrawable on its own, from any thread, answered as cancelled and its window closed, without disturbing other prompts.

Right now Ask pushes a request into m_waiting and blocks until it is answered. The only way out early is CancelAll, which sets m_cancelled under the lock, copies m_waiting, and then runs Finish with each request's cancelAnswer and closes their windows on the user-interface thread through CallAfter. Nothing lets a caller target one request. I will move the part of CancelAll after the lock into a CancelRequests helper that takes a vector of requests. Ask gains an optional onQueued callback. Once the request is queued, Ask hands it a Cancel closure that calls CancelRequests with only that request. That way single and global cancellation share one finishing and closing path, and I don't write a second one.

Edge cases. If prompts are already cancelled, Ask returns before onQueued runs, so no Cancel is handed out. The Cancel may run at once, even before the window is shown, and the show step already checks state under the lock. CancelRequests needs a declaration, and the header needs <vector>. AskConnectionType has to pass the cancel into the QuestionWithdrawal and clear it after Ask returns. A test should cancel a single prompt before and while it is shown. It should check that Ask returns cancelAnswer and that other waiting prompts stay untouched.